The results grid in the file list shows the title-recognition percentage and the rating in the match column. It does not say which fingerprint found the title. Since identification can now succeed through more than one kind of fingerprint, users want to see where a match came from when the run records it. The source should appear where the whole text is shown, without crowding the short two-line cell.

Right now PlaceRate stores the match cell as the match number and the clamped rating joined by a tab. MatchTexts splits that text into parts. It builds two lines, "Titelerkennung: %1%" and "Bewertung: %1", and pushes each line once, with the text elided to the room width and the text in full, which probably serves as the hover or complete text. The entry's How field, which says how the title was found, is never shown. When MatchSourceText(entry.How) gives a non-empty string, I'll append it as a third tab-separated part of the same cell string. That way the grid's row data keeps one cell, and no separate column or field is needed.

In MatchTexts the third part is optional. With more than two parts, the full version of the first line gets " (source)" added. The elided text stays built from the plain line, so the small two-line layout looks the same. When there is no source, or the string is empty, the full text equals the plain line, so older results display as before. The second line does not change. A test should check three things. A cell with a source has "Titelerkennung: N% (source)" as its full text and plain elided text. A cell without How yields exactly two parts and unchanged texts. The rating stays clamped between 1 and 10.